When the gateway is lost in game while nothing is awaited, the reconnect task can fail every attempt without telling the player. No waiting screen is up to time out, so no retry is offered. The player should see the failed waiting screen with its retry button.

Right now login_gateway loops up to reconnMaxCount() times. On each connect failure it logs "连接网关失败" and waits reconnInterval(). On success it calls set_enc_key() and breaks. Either way it then calls close_netwait_win() and returns true. Nothing marks the case where every attempt failed. A link lost during a login is covered by the waiting screen's watchdog, which offers the retry. A link lost in game with nothing awaited has no screen running out, so the player is stuck. I track whether the loop actually linked, and if it did not, I call a new gateway_unreachable() on the handler. Like the existing request flags, it only sets a flag under m_requestLock, because this runs on the worker. I don't touch GameState from there.

The main thread's update() takes and clears that flag with the others. If the state is still STATE_FLDONE and the handler is not connected, it shows the loading screen and calls set_disconnect_timeout(true). A stale flag therefore does nothing once a link is back. The test stops the gateway in game and counts five failure lines. It checks that one pump shows the failed face, that this holds through WATCHDOG_FRAMES pumps, and that the retry on a restarted gateway gets back into game.